Converting a single-precision amount to cents goes through long double arithmetic, which is slow. It runs several times per row on every load. I want the same exact half-away-from-zero rounding, including the same out-of-range error, at ordinary double cost.

Right now centsHalfAway first checks the value's magnitude against kAmountLimit and throws AmountOutOfRange if it is too large. It then widens the float to long double, multiplies by 100.0L and rounds with llroundl. The comment justifies the long double by saying the product is exact there, so the tie test sees the true binary value. That exactness doesn't actually need a 64-bit mantissa. A float carries 24 significant bits and 100 needs 7, so the product fits in a double's 53 bits with room to spare. Going through double with llround gives bit-identical results, and on common targets long double math is several times slower. As the task says, this runs several times a row on every load, so the extra cost adds up.

I'll keep the range check as it is and only change the arithmetic and the comment. A test should pin down exact ties such as 0.125f and -2.5f, small negatives, and values just below and at kAmountLimit. The results should match what the long double path produced.